Emptying or enabling a window's entry controls treats every edit with a button as a plain line edit. The code edit should be emptied and switched like other fields. Other button edits, such as the calculator edit, should keep their value and stay enabled.

In the table built by `tipos()`, each entry pairs a predicate with a clear action and a flag saying whether the control is switched on and off. It has entries for the text and combo widgets. There is nothing specific to the edits with a button. Because `TCustomComboEdit` is a `QLineEdit`, these edits probably fall under the generic line-edit handling. That means the calculator-style edits get wiped and disabled along with everything else. I don't want to special-case each excluded kind. Instead I'll add a blanket entry for `TCustomComboEdit` with no clear action and `false`, and then an entry for `TComboEdit` that calls `clear()` and is switched.

This only works if a later, more specific entry overrides an earlier match. `TComboEdit` probably derives from `TCustomComboEdit`, and the base class is in turn a `QLineEdit`. I still need to check how the lookup resolves several matching entries. The header for these controls also has to be included.

The tests should put both kinds in the sample window with text set. After `LimpaCampos`, the `TComboEdit` is empty and the plain `TCustomComboEdit` still reads "3,50". After `HabilitaCampos(false)`, the first is disabled and the second is still enabled.